The tool information area shows a window only for the gradation and profile tools. Picking the 3D view tool or the partial comparison tool leaves the area empty. Each of these tools should also get its own window there, shown while that tool is active.

Today ToolInformation::refresh handles each tool by hand. It checks whether bench_.tools.active is Gradation or Profile, builds that window lazily the first time with bench_ and this, sets its geometry to rect(), and then toggles its visibility. Adding relief and partial windows the same way would mean two more copies of the same block. So I'll add a small template helper that takes a reference to the member pointer and the tool, and call it for relief_ with View3D and for partial_ with PartialComparison. I'll leave the two existing blocks alone for now. The header needs the forward declarations, the members, accessors matching gradationWindow() and profileWindow(), and the template declaration.

One edge case needs care. Creating a window on its first showing can register a new workbench listener while notifyToolsChanged is iterating. A range-for over listeners_ could then be invalidated, so the Workbench notify loops should index by size() instead. A test should select View3D and check that reliefWindow() becomes non-null and visible. It should then switch tools and check that the relief window hides while the window for the newly chosen tool appears.